Three places play a presentation's steps separately: the window's own game, a hosted network game and a joined network game. Each has its own copy of the same switch over sound, Undo, Redo, Say, Scores and Ask, and they already differ in small ways. Any new step kind or change in handling has to be made three times, and the copies drift. One step player is wanted, shared by all three. Each game should supply only what is its own: whether it has Redo, how it opens Scores and asks, and what closing and answering do.

At present the hosted game's playStep switches over every Step::Kind. It plays sounds, enables Undo through qtHost_, ignores Redo because a network game has none, and says sentences. It opens the Scores dialog with a callback that taps target::StatusLine on "New Hand" at a hand's end and then flushes. It asks the yes/no question with a callback that passes the answer to game_.answer and flushes. Shell and Joined each have an almost identical switch. Only a few lines differ between them: Shell enables Redo, Joined opens its own scores window and skips a question that is already answered, and each reacts to a close or an answer differently.

I will make one free playStep that takes a ShellHost and a StepGame interface. It runs the shared switch and calls the game only at the points where the three differ: redoes(), openScores, scoresClosed, asks(), ask and answered. The hosted game then inherits StepGame, returns itself from steps(), reports redoes() as false, and keeps just its two reactions, the New Hand tap and the answer, each followed by flush(). I considered a base class that holds the whole switch as a virtual method, but that would still keep per-game overrides of the entire thing. Narrow hooks make each difference explicit. The default openScores and ask should probably go through the host, as the hosted code does now.

One lifetime matters. The step is copied into the scores callback, because scoresClosed now reads step.handEnd and step.standing after the dialog closes, not values captured earlier. Joined also checks standing->gameOver. Shell's header has to inherit StepGame and forward its playStep. A test should check three things: Redo reaches the host only when redoes() is true, a skipped Ask still calls done, and New Hand in the hosted game taps the status line exactly once before done.